The tokenizer phases reach their working state through a hidden thread-local "active state" that each run binds. Any helper called outside a run, such as a unit test calling an expression or symbol-table helper directly, trips an assertion. Raising an error also writes the message into the result of that hidden state at the point of the throw. I want errors to carry their own number and source span, and to be written into the result only where a run catches them. Tests must still check which error number a directly called helper raises.

Today `Run` installs an `ActiveState`, and `State()` hands back the thread-local pointer or asserts. `TheCodeWriter()` goes through the same lookup. `RaiseError` looks up the text and calls `RaiseMessage`, which fills `State().result.ErrorMessage` before throwing an empty `ETokenizeError`. `RaiseErrorAt` also writes `ErrorPos` and `ErrorLength` into that result. So every raise depends on the global being bound. The tests in this file lean on that side effect: they clear `TokenizerResult().ErrorMessage`, expect the throw, and then `atoi` the message to get 144 from the depth limit or 110 from the unknown name in a non-conditional constant.

I am making the exception the carrier. `ETokenizeError` gets a number, an `atSpan` flag with pos and length, and a `messageWritten` flag. `RaiseError` and `RaiseErrorAt` only throw. `RaiseMessage` takes the result explicitly, because it still has to place free text, and it marks the message as written. `RunGuarded` catches the exception and calls a `RecordError` that copies the span if there is one. Unless the message was already placed, it places the numbered text, falling back to `kUnknownErrorText`. I could pass the state into every raise site instead. That threads an argument through every helper just so it can write a message the catcher could write itself, so I am not doing it. Once nothing reads it, the thread-local and `ActiveState` go away.

Edge cases: a number with no text must still produce a message, which the fallback covers. An internal error from `RecordInternalError` stays on its own path. A raise without a span must leave `ErrorPos` untouched.

The tests can no longer read the message after a throw, because nothing writes it there now. `RaisedError` moves from the test namespace into `tokenizer`, where it probably reads the number from the caught exception, and the test header re-exports it. The three-line checks in this file and in the symbol-table test collapse into one call each. Every `State()` use in the tests and helpers needs some other way to get a tokenizer state, a test-side accessor, since `State()` itself disappears. The tests should still pin 144 at the depth limit, 110 for an unknown name, and 128 for a full symbol table.